The meta-model object files each declare their GObject property IDs as a file-level enum with a per-type prefix (TABLE_PROP_..., INDEX_PROP_..., and so on). A parallel array of property declarations and a per-type PropClass object sit beside it. Nothing ties the enum to that array. If someone adds a property to one and forgets the other, or puts them in a different order, the build still succeeds and the accessors quietly read or write the wrong slot. I want each type's property IDs and declarations grouped in one scope with a consistent naming scheme. A count mismatch between the IDs and the declarations should fail at compile time.

In the table file today there is an anonymous enum with TABLE_PROP_0 and then TABLE_PROP_CONSTRAINTS through TABLE_PROP_OPTIONS. Next comes a static array, table_decls, with six PropDecl entries: constraints, columns, indexes, rules, triggers and options. A static PropClass named table_props is built from that array. The class setup calls table_props.install on the GObject class. Each TARVEX_META_ACCESSORS invocation receives one enum value together with table_props. The link between an enum value and its array slot depends only on counting. Per GObject convention the enumerator value 0 is reserved, so the first real property lines up with index 0 of the array, and that offset is implied rather than checked.

That implied link is the whole problem. Adding a property means editing the enum, the decls array and the accessor list, and nothing checks that the first two agree. The prefixes exist only to stop enumerator names colliding at file scope. They also make every file look slightly different (TABLE_PROP_, INDEX_PROP_, DATABASE_PROP_ and so on), so the same pattern is harder to scan across the sibling files.

My plan is to wrap the enum, the decls array and the PropClass instance in a per-type namespace. For the table that namespace is table_props. Inside it the enumerators lose their prefix and become PROP_0, PROP_CONSTRAINTS and so on, the array becomes decls, and the PropClass becomes properties. I add a trailing N_PROPERTIES enumerator and a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1. The minus one accounts for the reserved PROP_0. With that assert, adding a decl without adding an enum entry, or the reverse, stops the build.

I considered a second way: keep the prefixed names and add only the assert. It would work, but the collision-avoiding prefixes then stay as noise. A namespace is the idiomatic C++ scoping tool, and this file already uses `using namespace tarvex::meta`. It also lets every meta file share identical inner names, which makes reviewing one against another mechanical. I don't want an enum class, because the accessor macros and the PropClass presumably take plain integer property IDs, and an enum class would force casts everywhere.

The call sites change with this. The class setup calls table_props::properties.install. Each of the six accessor invocations switches to table_props::PROP_X and table_props::properties. The namespace name table_props is the same as the old PropClass variable name. That is fine because the variable is gone, but I have to make sure no leftover reference to the bare table_props object survives anywhere in the file. The rest of the file, such as get_column, should not touch the property IDs; I'll still double-check it. The same restructuring applies to the index, database, routine and relation files. Other meta types that follow the pattern still need a look, so the convention stays uniform.

The assert only checks counts. It won't catch two entries swapped within the same count, so ordering still relies on review. For verification, the build itself exercises the static_assert. Beyond that, a test should install the class and confirm that each accessor round-trips its own property: setting columns does not show up under indexes, and the options map comes back through the options accessor. That pins down that the ID-to-slot mapping survived the rename unchanged.